Several demo-seeding routines each carry their own copy of the query that finds a demo page's thread id by host and URL segments, and one seeder hard-codes the garden site's host. I want one shared lookup that all the seeders use, so the copies stop drifting apart.

Right now the shop seeder has a file-local lookup taking a host and two URL segments. The articles seeder has its own copy that always binds TDemoSite::GardenWebsiteId. The contact-form seeder inlines the query with a literal x'' for page_url2. All three match page_url3 = x'' and take the first id. I'll make it a static member of TDemoSite, because that class already owns the demo hosts and site setup. It takes the host explicitly so the articles seeder passes GardenWebsiteId itself, and it returns 0 when there is no such page. The header declaration gets an empty default for the second segment, so "products" and "contact" can be looked up with just one segment.

Then I'll delete the three local copies and switch each caller to the shared lookup. The shop seeder needs TDemoSite qualification at its two call sites. The one real edge case is the empty second segment. The contact query compared against the literal x''. The shared version binds "" through BindBytes, so I need to check that BindBytes binds an empty blob rather than NULL, or the top-level pages won't match. A test should check three things: an existing one-segment page and a two-segment page each return their id, a missing page returns 0, and an empty second segment finds only the top-level page and never its subpages.